Several parameter setters in the Tarnwick DSP engine just store a value. A host or automation that sends NaN can push an undefined number into the signal path, since the clamps pass NaN through. Changing the style, sidechain HPF, look-ahead or threshold mode mid-stream also causes audible clicks or jumps, and leaves key calibration and filter state stale. The transition helpers exist but do nothing. Setters should ignore NaN, and these switches should move smoothly without discontinuities. Toggles applied right after a reset, before any audio has run, should take effect at once rather than ramp.

Today most setters clamp and store. With NaN that is not harmless. `std::clamp` hands NaN back unchanged, so `setCurvoEQ`, `setInputTrim`, `setOutputTrim` and `setExternalTrim` can write NaN into smoother targets. The `std::floor (clamp + 0.5)` index setters can make `scHPFIndex`, `lowFocusIndex` or the threshold mode NaN. The `value > 0.0 ? ... : 0.0` setters quietly turn NaN into zero, which still moves makeup, mix or groove hold to an extreme. I want one rule everywhere: a NaN argument is ignored and the previous target stays. Infinities are already handled by each clamp, so an early return on `std::isnan` is enough. I'll add a short comment so the rule is easy to find, plus small helpers for the rounded-index and positive-up-to patterns.

The deeper problem is that switches are plain assignments. `setScHPF` changes the index but never recomputes the key HPF coefficients or clears the four key filters. Their state was built for another response. Crossing the index threshold between internal and external keying should also restart external key calibration. `setStyle` overwrites `styleSelection` with no handoff. Meanwhile `restartExternalKeyCalibration`, `seedModelState` and `startOutputCrossfade` are empty stubs, so nothing downstream can rely on them. I'll implement them here rather than in each setter. The crossfade captures the last output and sets a length in samples. Calibration restart zeroes the accumulators and optionally keeps the smoothed key gain, clamped to -18 to 3 dB. Seeding gives the incoming model the current detector level, blended gain reduction and band energies, so it starts where the outgoing one left off.

Seeding needs care per model. I take the larger of the model's stored mean square and the detector's, falling back to the blended value when the detector is silent. I copy the blended reduction into the auto-off slot only when auto input is essentially off (weight at most 0.02). I clamp the applied gain to 0.035 to 1.0 before deriving band states. For model 2 the reduction in dB must not go negative. `setStyle` should only do this work when the style really moves by more than 0.001 from `lastAppliedStyle`. That way repeated automation of the same value doesn't keep resetting auto-trim correction or re-seeding.

Look-ahead changes the latency path, so toggling it should crossfade from the last output and reset the oversamplers. If the oversampling factor for the current rate somehow differs, it should do a full reset. It also flags that the level match may carry its learnt gain across. Threshold mode gets a short crossfade only when the rounded mode actually changes. Changing external trim invalidates the calibration trim and the calibrated reduction. Auto input gets a weight ramp whose length grows with how much gain is switching: longer when enabling, shorter when disabling, sized to cover 98 % of the way. It also re-evaluates the match soon after.

One edge case matters. Right after a reset, `fadeInGain` is zero and no sample has run. A preset load then calls these setters, and ramping there would audibly slide from defaults. So `setAuditionMatch`, `setLowFocus` and `setAutoInput` apply their targets instantly in that state. `setAutoInput` also returns early when the value doesn't change, so redundant calls don't restart ramps.

Tests should pin the following:
- Every setter leaves its target untouched when given NaN.
- Setting the same HPF index or style twice is a no-op.
- A style or threshold-mode change starts a crossfade, with no sample-to-sample jump in output.
- Crossing the external-key boundary resets calibration.
- Toggles made while `fadeInGain` is zero land exactly on their targets.

The engine state sanity check elsewhere should also stay green after rapid switching.